The manual patient search list has to show names in plain character-code order, with files that have no last name at the top. It must come out the same on the Access file and on the server, whatever the case, accents or blanks in the names. Typing a name such as "ZETA" should put the cursor on the first matching file and read only the rows around it, not every row before it. On a server that read should go through an index, not a full sort of the table. The test suite has to pin all of this down for both engines.

Today `PatientStore::rows` reads a page with `ORDER BY lastNameOrder() LIMIT ? OFFSET ?`. That order is `byCodes(PLastName)` followed by the dialect's `nullsFirst()` and then FileNo. Going to an initial means working out a row number and reading by offset. On a large practice that walks every row from the start up to the mark. I want the list to read the rows near a known mark by bounding the name itself, so the index is entered at the mark. Rows before the mark are then read in the reverse order and flipped back.

Reading backwards only works if the reversed order is the exact mirror of the forward one. Each term has to be reversed: the name DESC, FileNo DESC, and the files without a name moved to the end. On the server that means NULLS LAST. Where `nullsFirst()` is empty, nulls probably already sort first ascending and so last descending, so nothing is appended. The conditions bound the name alone first (`name <= ? AND (name < ? OR FileNo < ?)`) so that the planner can use a range scan. I still need to check how a mark on a file with no name behaves against those comparisons, and whether the schema carries an index on PLastName with the "C" collation plus FileNo. Without that index the server plan will sort no matter what.

The test has to catch the orderings that other rules would give. It adds "zeta" and "Zeta", "ÄRGER" and "ARGER", "éclair" and "Eclair", an empty name, "a b", "A", a duplicate "Zeta", and one file whose name is set to NULL. It also adds 140 "B"/"b" names, more than two pages, half of them sorting before the Z's. That way the search for "ZETA" lands on a page that has to be reached by reading near the mark, not from the top. The expected order comes from sorting with QString's `<`, which is UTF-16 order and here the same as code-point order. Nulls go first and FileNo breaks ties. The existing fixture rows below `smith` and the two SMITH files are folded in as well.

The checks cover three things. The current row after activation shows "Zeta", the first Z in code order because uppercase codes come before lowercase. The row count equals every file. Every row's FileNo matches the expected list. I walk the rows from the last to the first so that pages are fetched out of order and the near-mark reading is exercised in both directions.

On a server the test also has to show that the order can come from an index. Inside a write transaction, so the setting is dropped afterwards, it turns `enable_seqscan` off. It then EXPLAINs the list's order with a LIMIT and OFFSET and fails if the plan contains a Sort node. On the Access engine that part is skipped, since the plan can't be inspected there.